The command-line convert only reads tab-separated address lists from a file path. Comma- or semicolon-separated files, spreadsheets and lists piped in on standard input are refused. The options for choosing a sheet and mapping columns (`--sheet`, `--map`) are not honoured when reading. The CLI should accept every list form the GUI loads, with the chosen encoding, sheet and column mapping, so scripts can convert any list. Extra header columns carried from the input should be kept.

Today `TableFiles::read` hands `m_job.input` straight to `AddressListReader::readFile` with the encoding and a `StepProgressLine`'s progress. That path only understands tab files, which is why a comma-separated list ends up refused. The job already holds `sheet` and `mapping`, but they never reach the reader. The shared `AddressListFile` layer dispatches on form to the spreadsheet, CSV or tab reader, and its `read` now takes a `StepProgress`. So I build its `Options` from the job and keep the progress line for real files. I use that layer rather than branching on form here again, so the CLI and GUI stay in step.

Standard input has no path, so I open a `QFile` on stdin, read everything and pass the bytes to `readBytes`. If the open fails, I throw a `ReadError` so the existing refusal handling reports it. I show no progress line for stdin because there is no known size. The result is an `AddressList`, so I move both the rows and the new `m_carriedHeaders` into members. The writers probably need a look so they can use those headers.

Tests should cover:
- a CSV with `--map`
- the same CSV on stdin
- a windows-1252 file named with `--encoding`
- an xlsx with `--sheet`

Refusals should cover an unterminated quote and a mapping that names no column. A plain comma list is no longer refused.